The create/erase tests split one behaviour across two small cases. Erasing every array is tested alone, and its check on an untouched slot uses a number that no earlier step touched. I want the erase-all check folded into the test about what erase marks and leaves alone, so that one case covers all the erase state rules.

Today EraseMarksErasedAndLeavesOtherStatesAlone covers single erases. It checks that ArrayTable[2] becomes kErasedArray, and that EraseArray(7) on a never-created number leaves ArrayTable[7] at nullptr. A separate EraseAllVisitsEveryNumber creates arrays 0 and 19, calls EraseArray(kAllArrays), and checks slot 10 stays nullptr. Both are about the same rule: erase marks created slots and leaves empty slots empty. So I'll append the erase-all steps to the end of the first test and delete the second. This matches the consolidation going on in the CompareTextNoCase tests.

In the merged test I'll assert on slot 7 rather than 10. That makes the check stronger. Slot 7 has already had a single erase attempted on it, so the assertion shows that neither path turns a never-created entry into kErasedArray. The erase-all assertions on slots 0 and 19 pin both ends of the table. Slot 2 is already erased before the erase-all runs. Whether EraseArray(kAllArrays) leaves it as kErasedArray isn't asserted here, so I won't claim that. The shared-block test between them stays as it is.